Several of our custom-painted buttons each keep their own copy of the same hover tracking, so they can drift apart. LevelButton and PictureButton, for instance, never clear the lit state when hidden, though the home screen's buttons do. Hover behaviour should live in one place and be the same for every button.

Today LevelButton derives from QAbstractButton and keeps its own hovered_ flag. It sets the flag in enterEvent, clears it in leaveEvent, calls update(), and reads it in paintEvent to lighten the plate's gradient when the button is not down. PictureButton, HomePictureButton and ArrowButton repeat the same pattern. Only the two home-screen buttons also clear the flag in hideEvent, for the case where a picture is hidden by its own click and never sees the mouse leave. That drift is the reason I want one shared base class that owns the state and exposes a hovered() query. Putting a free helper beside each class would still leave the overrides copied four times.

For LevelButton I only rebase it onto HoverButton, drop its two overrides and the member, and read hovered() in paintEvent. The header needs the matching include and base class. The base must reset hover on hide, and probably must still call the QAbstractButton handlers. A test should check that a hidden and re-shown button paints unlit, and that enter and leave still repaint.